Copying a long run of whole bytes out of the bit reader at an arbitrary bit offset is slow, because it goes through the general bit-window path four bytes at a time. Large unaligned byte runs should copy noticeably faster. The bytes produced and the reader position afterwards must stay exactly the same as today.

Today copy_bytes loops on get(32) and splits each 32-bit value into four big-endian bytes, then handles the tail. Every step pays for window bookkeeping and refills, which costs a lot on long runs. Since the reader is byte-based underneath, I can work out the bit position from consumed_bits(). From that I get a byte index and a shift of 0–7. Reading nine input bytes gives eight output bytes: load eight as a big-endian 64-bit word, shift it left, and OR in the top bits of the ninth byte. I only take this path while len_ - byte >= 9, so the ninth byte is never read past the end.

The shift of 0 needs care, because the ninth byte is shifted right by 8, which is well-defined for a uint64_t operand and yields 0. After the fast loop I reset the window to start at pos_ = byte. I refill, then drop the shift bits so the following get calls continue at the right bit. That relies on refill() loading at least shift bits from pos_, which probably holds, but I should confirm it. The existing 4-byte and tail loops handle whatever is left. A test should compare output and consumed_bits() against the old path for every shift from 0 to 7, for counts around 8 and 16, and for buffers that end exactly nine bytes or fewer past the start.